In the factor tree's node combo boxes, a text typed over the program's value looks like a real value. It keeps the box's own colours, and it stays there after Escape or after focus leaves the box. Up and Down on a closed box also step from the list's current item, so a freshly filled list jumps to its first entry. Typed edits should look plainly different and revert when abandoned. Up and Down should be left to the program to decide.

Today QtComboBox keeps whatever is in its line edit. SetText calls setEditText only when the text differs, and nothing remembers what the program wrote. So once the user types, the box has no way to tell an edit from a value, or to go back to the value. keyPressEvent raises onKeyDown with a code that is nonzero only for Enter, then always hands the key to QComboBox. For Up and Down, Qt steps from the list's current item. A list filled anew has no current item, so Down picks the first entry instead of the one after the node's value. I will remember the written text in SetText and compare it with the line edit on each textEdited. While the two differ, the line edit gets its own palette, with Base and Text taken from the application palette. When they match again, I reset the palette so the field inherits the box's colours. WA_SetPalette tells me which state it is in, so I need no extra flag. Escape with an edit restores the written text and is consumed. focusOutEvent restores it too, except on PopupFocusReason, because opening the list takes the focus for a moment and the typed text must survive that.

Up and Down become virtual keys 38 and 40 in the toolkit, and VirtualKeyCode maps them. Without modifiers they are raised to onKeyDown and then accepted, so Qt's step never runs. FactorTree has to do the stepping itself from the node's value. The tree test should now expect Down on a freshly filled node to take the divisor after 20, which is 24, not 2.